The separation writes, both by list and by lot, take any qint64 quantity, including negative values and values beyond 32-bit range. They should refuse these values the way the picking screen does, with the standard separation-quantity message, and leave nothing written, so bad input cannot corrupt separation data.

Today TSeparacao::RegistrarItemSeparado and RegistrarSeparacaoLote go straight into EmTransacaoParticipante and bind pQtde or pQtdLote into the queries with no range check. A negative quantity or one at 2^31 reaches the database unchecked, and what happens then probably depends on the engine. The volume path, TSaidaVolume::SalvaItemSeparacao, and the equipment lot path are getting the same guard. So I want both engines to report exactly one error, TSaidaVolume::MsgQuantidadeSeparacao. That means including saidavolume.h for the message and validacao.h for ValidarFaixa.

I call ValidarFaixa(q, 0, MaxInteiro32, …) as the first statement, before dm() and before the transaction opens. That way a refused value never starts a write, which is simpler than raising an error inside the lambda and relying on rollback. Zero stays allowed, because the lower bound is inclusive. A test should cover -1 and 2^31 on both the list and the lot calls. It should assert that the message matches and that the volume rows, separation rows, lots, reservations and error log are the same before and after.